Unmounting a disk can fail with "target is busy" when one of its file systems is mounted inside another, for example one partition at /mnt/data and another at /mnt/data/cache. The volumes are currently ordered by where they sit in the device tree, not by how their mount points nest. The list should put mounts that lie inside other mounts first, so unmounting every volume in order succeeds.

Right now `collectMounted` recurses into `children` before pushing the device's own non-swap mount points, so `mountedVolumes` returns devices deepest in the lsblk tree first. That ordering has nothing to do with the file system hierarchy. Two sibling partitions come out in listing order whatever their mount points are. An LVM volume or other child can also be mounted above its parent's mount. In both cases we can try to unmount a parent directory while something is still mounted beneath it. The fix is to keep each mount point alongside its device path and order by the mount point itself.

I'll collect (mount point, "/dev/" + name) pairs and then `std::stable_sort` them by path component count, descending. A mount nested inside another always has strictly more components, so this is enough without checking prefixes or building a topological order. Unrelated mounts with equal depth keep their collection order because the sort is stable, so traversal order stops mattering and I can visit the parent before its children. The `kMaxStackDepth` guard stays, and so does one entry per mount point. A trailing slash would add an empty component, which lsblk probably never emits. The header comment must now say "nested inside others first" rather than "deepest first". Tests should pin down sibling partitions whose nested mounts appear in reverse order, a child mounted above its parent, swap still excluded, and ties keeping their order.